The refund page's product panel should work from the keyboard the way the sales screen's does. After F2 puts the cursor in the search field, Down should move into the product grid, the arrow keys should move between tiles, and Enter should add the focused tile to the refund. Escape should leave the grid and return focus to the page, without closing it or refunding anything. The printed refund receipt's "Customer Refund" banner should also span the full receipt line, like the other headings.

A cashier doing a refund without a mouse needs the product grid to behave as it does on the sales screen. The key handling there, where Down leads from the search field into the grid and Enter adds the focused tile, probably lives with the sales page and has not reached the refund page's copy of the panel. That needs a check. I would rather have both pages share one behaviour than write refund-only key handlers. Escape is the key that needs the most care. On the refund page it must only give focus back to the page, where Enter then means the refund button. It must not close the page, and it must not finish a refund while the cart is being built.

The test should pin each step. F2 gives focus to the search field, named by its object name. Down moves focus to the grid. Right then Return adds exactly one order line, and its product code must equal that of the grid model's second product, which proves the focused tile was used and not the first one. After Escape, the page itself has focus, it is still visible, and no refund rows are stored.

The refund receipt header in the existing cash refund test also changes. The old banner was 13 characters of '=' and spaces, the title, then 13 more, for 41 characters in all. The new one is 16 on the left and 17 on the right, for 48 in all, so the heading now probably centres on the receipt's full line width. The title has an odd length, so the right side takes the extra '=', and the test expects exactly that. I'll split the long expectation across two lines for the formatter.